Asking whether one keyspace covers another always goes through the general subsumption check. That check assumes nothing about its inputs. It re-tests whether each outer `In` list is sorted, re-derives whether the inner's label matchers ascend, and scans `In` lists one by one when comparing against a single `Equals` value. When the outer keyspace is already known to have a canonical shape, and the caller already knows how the inner's labels are ordered, this repeats work on every candidate. A cheaper cover check is wanted for that case, like the existing canonical match check, and it must give exactly the same answers.

Today `selector_subsumes` checks the tuples with `tuple_subsumes` and returns early when the outer names no labels. Otherwise it computes `ascending_by(inner.labels, matcher_key)`. For each outer matcher it finds the inner matcher on the same key with `find_first` and asks `label_subsumes`. Inside that, an outer `In` against an inner `Equals` uses linear `contains`. An `In` against an `In` goes to `all_within`, which calls `std::is_sorted` on the allowed list each time before choosing between binary search and linear lookup. None of this is wrong. But a caller that confirms many candidate keyspaces, probably the reworked keyspace index, pays for these checks on every candidate even when it already knows the answers.

The matching side already has this split: `canonical_selector_matches` takes a flag from the caller saying whether the secret's labels ascend instead of working it out. I want the same for cover. I will add a canonical subsumption entry point that takes `inner_ascending` from the caller. It treats the outer's `In` values as ascending, and the header comment will say it is meant for outers whose shape the structural checks accept. I still need to confirm that those checks really guarantee ascending `In` values. If they do not, binary search would give wrong answers, so that is the one thing to verify before relying on it.

To avoid two copies of the label loop, I will move the body of the label walk into a shared helper. The helper takes the inner's ascending flag and an `outer_sorted` flag and passes the latter to `label_subsumes`. `label_subsumes` then uses `std::binary_search` for `In` against `Equals` when the flag is set, and otherwise `contains` as now. `all_within` gains a `sorted` parameter that skips the `is_sorted` test when true and otherwise still runs it. The general `selector_subsumes` keeps its tuple check and empty-labels shortcut, computes `ascending_by` itself, and passes `false` for sortedness. Its behaviour stays what it is today. I could have let the general path also assume sortedness, but it accepts arbitrary keyspaces, so it must not.

The canonical version skips the explicit empty-labels shortcut. With no outer matchers, `std::all_of` over an empty range is already true, so the answer is the same. The tuple check stays first and short-circuits. The caller's `inner_ascending` must be honest. `find_first` relies on it, and a wrong `true` on unordered inner labels could miss a key and answer "no" where the general path says "yes". With duplicate keys in the inner, `find_first` should still pick the first match under both settings. That is worth checking in a test rather than assuming. Duplicates inside a sorted `In` list do not affect `binary_search`.

Beyond this file, the header needs the new declaration with a comment on its contract, and the index's cover query probably needs to call it in place of the general check, passing the flag it already computes for the inner. Those call sites need a look once this is in.

Tests should check that, for outers in canonical shape, the new function agrees with `selector_subsumes` across the visitor cases. These are `Present` against `Absent` (false), `Present` against anything else (true), `Equals` against `In` (all equal), `In` against `Equals` (membership found and not found), `In` against `In` (subset and non-subset), and `Absent` against `Absent` (true). They should cover an outer with no labels, a tuple that does not subsume, an inner missing a key the outer names, and inner labels given both in ascending order with `true` and shuffled with `false`.